The installer window is an empty shell. It can come to the front and it refuses to close while busy, but it does not run the installation. It does not greet the user, download and verify the package, install it, or handle a copy of the product that is still running. It shows no completion or failure screen, and it offers no retry or resume.

The window should drive that whole flow. Closing it during a download should pause the download rather than lose it. Closing it should also end the application through the normal quit path.

The network, the install location, the app launcher and the termination step should all be replaceable, so the flow can be tested without touching the real system.

Today the window class holds four things: the install configuration, the cache path, a raw `GtkWidget*` behind a forward-declared `_GtkWidget`, and a `busy_` flag. Its public surface is only `makeKeyAndOrderFront` and `windowShouldClose`, and the latter says no while busy. The launcher builds it from configuration and cache and then runs the main loop. Nothing downloads, installs or reports anything.

The flow I need runs from Welcome through download, verification and install. If a copy of the product is running, it asks that copy to quit and then continues. It ends on Complete, or on Failure with retry or resume. Rather than a formal state machine, I keep the state as a handful of flags on the window: `busy_`, `downloading_`, `paused_` and `waitingForApplicationQuit_`, plus optional paths for the installed app and the downloaded image. Every member runs on the main thread, so no locking is needed around these flags.

The GTK widget code moves out into an `InstallerView` that the window owns. That leaves the window as a controller and lets the raw widget pointer and its forward declaration go.

For the outside world, I gather the dependencies into a single services struct with defaults. Those defaults are:
- ephemeral HTTP session factories for download and telemetry;
- no telemetry folder override;
- `InstallPaths::defaultParent()`;
- `openApplicationBundle`;
- a 20-second quit timeout for a running copy;
- `platform::quitMainLoop` as terminate;
- no resources override, meaning the installer's own bundle.

Production constructs the window with three arguments, and tests swap out only what they need. Virtual hooks would also work, but they would force a subclass per test and scatter the defaults.

The launcher does override terminate with `quitRequested`. That way, closing the window goes back through the quit delegate instead of stopping the loop behind its back.

Blocking work, such as verifying and installing from the image, has to run off the main thread, and its result must never land on a dead window. I hand that work to a `BackgroundJobs` member and declare it last, so it is destroyed first. Its destructor marks itself not alive, so undelivered results are dropped, and it waits for running work. That work may still be using the downloader, telemetry or services declared above it. `configuration_` and `services_` become const because nothing should change them after construction.

On closing, `closePressed` closes when idle but pauses a running download instead. `windowShouldClose` pauses first and refuses while busy. `performClose` maps onto the same path. A private `close` asks `windowShouldClose`, and only if that allows it, notifies `windowWillClose` and calls terminate.

On failure, I keep `downloadedInstaller_` so that Failure can offer to resume an install from an already-downloaded image, not only to retry the download. For a running copy, `showApplicationRunning` takes an optional message so it can say why the quit did not happen.

I also need to check that `<variant>` reaches this header, since `installFinished` uses `std::variant`.

For tests, I expose read-only accessors: the state flags, `installed`, `downloadedInstaller`, `view`, `downloader` and `telemetry`. A test can then build the window with a temporary telemetry folder, a stubbed session, a temporary install parent, and recording opener and terminate callbacks. It should pin down these behaviours:
- closing during a download pauses it and does not terminate;
- closing when idle calls terminate exactly once;
- closing while busy is refused;
- a failure followed by the primary button retries, or resumes when an image is already present;
- a running copy leads to the waiting state;
- destroying the window with a job in flight waits for it and does not deliver its result.